Model readers name the destination before the value being read, which reads backwards. The field-collecting header also bundles unrelated list helpers and their includes. Readers should say "read this key into that member", one line per field, with list reading kept separate.

Right now JsonFields::read takes the member first and the Result second. It assigns on success and records the first failure in a bool plus a QString. The same header also holds readModelList, writeModelList, readIntList and writeIntList, which drag in json_read.h and QList. Those helpers have nothing to do with collecting fields. I'm moving them into their own header and switching to a value-first call, so each line reads as source then target. The error is kept in an optional, and the call returns the collector so calls can chain.

This file uses readModelList for "settings", so it now needs to include the list header explicitly. Its two reads just swap argument order. The ok()/error() check after them stays as it is. I'm not converting it to the new result helper here. One behaviour shifts: once a field fails, later successful values are no longer assigned. That's harmless because the model is discarded on failure anyway.

A test should pin three things. A missing or non-string setup_id fails. A bad element inside settings fails the whole response. When both are wrong, the reported error is the setup_id one, since it is read first.